Floating pictures in the HTML output lose their shape when the page narrows. A picture stretched in the document (shown at a width and height that differ from its file's proportions) is scaled down by its file's ratio instead of the ratio it was shown at. It should keep the displayed proportions on narrow screens.

Right now the renderer writes the width and height attributes of each img whose box has them above zero. For an uncropped picture it builds the style from pictureSideCss(it->side), which only knows the side. For a start or end float that style includes max-width:50% and height:auto. When the line is narrow, max-width takes over and height:auto works the height out from the image file's intrinsic ratio. That throws away any stretch the author applied. An aspect-ratio set to the displayed width over height makes height:auto follow the shown proportions. I'd rather pass box.width and box.height into pictureSideCss than stitch the ratio on in the renderer, because the helper already decides which sides float. The new parameters default to zero, so other callers are unaffected.

Cropped pictures still use crop.image, so they stay as they are. Inline and block sides get no ratio, and neither do sizes of zero or less. The pictures test should expect aspect-ratio:640/480 on the floated image and none on the unfloated one.